Several things in the main practice window misbehave. Keys that type no real character, such as Delete, Ctrl with a digit or punctuation, or Alt with a letter, are still judged as typing. Dead-key and compose input is ignored or lands in the panes as an edit. Clicking the lesson pane loses the highlighted expected character, so the next key goes unjudged. The font dialog opens on a substituted family, and accepting it unchanged still resets the panes. Labels interpret lesson text as markup and clip accented capitals. Every menu title shows a status hint. A failed lesson load still moves the focus.

Today the key preview in eventFilter walks every QChar of a key press's text and turns it into a byte with CharacterOf. That helper only special-cases Ctrl with a letter or one of the characters from [ to _, mapping them to control codes. Everything else goes through ByteOf. That trusts whatever text the platform attaches, and on X11 that text is noisy: Delete arrives as \x7F, Ctrl+8 as \x7F as well, and Ctrl+1, Ctrl+- or Alt+X carry their plain characters. All of these end up in FormKeyPress and count as right or wrong. I want the decision based on the key code and modifiers as well as the text, so CharacterOf gives way to a TypedCharacters(key, modifiers, text) helper that returns the bytes actually typed. The test should send exactly these X11-style events and check that nothing is judged, no line appears and the status panel stays empty. Ctrl+Backspace is the exception: it types DEL and must be judged and echoed. Ctrl+Return's line feed must change nothing.

Dead keys and compose sequences never reach that path, because they come as QEvent::InputMethod. I filter that event on both panes and always swallow it, so neither pane is ever edited by an input method. For SynEdit1 I feed each byte of FromQ(commitString()) to FormKeyPress, so an accented letter composed that way is judged like any other. That means SynEdit2 must also get the event filter installed.

The lesson pane loses its selection when clicked, and SynEdit2Click only moves the focus back. The existing test even accepts that the next character goes unjudged. I restore the target highlight through exercise_->HighlightTarget() while an exercise is active, both in SynEdit2Click and on SynEdit2's FocusOut, because keyboard selection can also disturb it. The test then expects "j" selected right after the click, and 10 correct characters instead of 9.

ComboBox1Change uses a qScopeGuard so the focus reaches SynEdit1 even when LoadLesson throws. That moves the focus away from the combo box while an error is being reported. I drop the guard and call setFocus after the load. An exception now skips it, while a missing file still loads nothing and focuses the pane. The test checks that focus stays on ComboBox1 after a failed load. With the guard gone, the QScopeGuard include goes too. LoadLesson can also move the lesson into exercise_->Load instead of copying it.

For the font dialog, the pane font may name a family that the platform substitutes, so the dialog opens on the wrong entry. FontForDialog shows the resolved family. FontFromDialog maps the choice back, keeping the requested family when the user kept the resolved one, and returns the current font when nothing differs. I then skip SetPaneFont when the result equals the current font. I need to check point-size versus pixel-size fonts here, since FontFromDialog copies whichever one the chosen font has.

The smaller items: status panels, Panel4 and caption labels get Qt::PlainText, so a lesson title containing markup shows literally. Caption labels get a 2-pixel top margin so the dots above capitals such as Ö are not clipped. Only the Nézet menu keeps a status tip, set explicitly, instead of addMenu giving every title one.